The generated Unicode tables that builds without utf8proc rely on are bigger than they need to be. They keep one entry per mark for combining classes, one full pair per cased letter, and three plain 32-bit columns for the composing pairs. Most of this is regular and could be stored far more compactly, which matters for binary and download size. I want smaller tables that give exactly the same answers. I also want `combiningClass` to be public, declared in the header, and checked against utf8proc for every code point, as classes and cases already are.

Today, `combiningClass` binary-searches `kCombiningClasses`, which holds one `cp << 8 | class` word per mark. `upperCase` and `lowerCase` go through `mapped`, which binary-searches a `CasePair` array of plain from/to pairs. `pairComposed` searches `kComposedPairs`, a constexpr array of first/second/composed triples. `pairOf` builds a static index of those triples sorted by what they compose to. All of this is correct, but it is bulky. Marks of one class sit next to each other in long stretches. Case pairs come in long alternating or consecutive runs with the same offset. The composing columns rise slowly, so their steps are small numbers.

I'll change the generator to emit three compact forms. For combining classes, it emits runs: a first word in the same `cp << 8 | class` form, plus a byte length, capped at 0xFF. For case mappings, it emits runs of letters that are one or two apart and whose case lies the same signed distance away. The count is capped at 0xFFFF, and the stride is fixed by the run's second letter. For the composing pairs, it emits each column as the steps from the previous value. On the lookup side, `combiningClass` uses `upper_bound` on `c << 8 | 0xFF` to find the last run starting at or before `c`, then checks `c - first` against the run's length. `mapped` does the same on `from`. It then requires the offset to be a multiple of the stride and less than `count * stride`, and adds the distance with unsigned wraparound so that negative distances work.

The composing pairs need more care. The obvious approach is a constexpr decode, but the compiler would then fold the result back into the full columns in the binary, which loses the saving. So I decode once at runtime, inside `ComposedPairs::get()`, using function-local statics. This also replaces the separate sorted index in `pairOf`. Instead of a `uint16_t` order sorted with a comparator that reaches back into the table, I pack `composed << 11 | index` into a `char32_t` and sort those values directly. A composed code point needs 21 bits, which leaves exactly 11 for the index. I'll add a static_assert that the pair count is at most `1 << 11`, and another that there are three steps per pair. The lookup then compares `*at >> 11` with `c`.

There are a few edge cases. Shifting an out-of-range `char32_t` left by 11 would overflow and could produce a false match, so `pairOf` returns early for `c >= 0x110000`. The new `combiningClass` gets the same guard, for the shift by 8. `mapped` can rely on stride never being zero, because the generator starts every run with stride 1 and only ever sets it to 1 or 2. Each cap has to be checked at the point where a run is extended, so that a long run splits rather than wrapping the count. Both function-local statics initialise thread-safely, so concurrent first calls are fine.

Beyond the generator and this file, `combiningClass` moves out of the anonymous namespace. It gets a declaration in the header, which also needs `<cstdint>`. The utf8proc-backed side needs a matching `combiningClass` that reads `combining_class` from `utf8proc_get_property`, guarded for values at or above 0x110000.

The test that already walks every code point should add a check that `tables::combiningClass(c)` equals utf8proc's value. That pins down the run boundaries and lengths. The existing checks of `upperCase` and `lowerCase` over every code point cover the case runs, including strides, counts and negative distances. The composition tests check that the decoded pairs and the packed by-composed index still give the same compositions as before.